The decode benchmark is hard to trust. It decodes the file once, so any noise on a shared machine goes straight into the number, and a single slow pass can look like a regression. It also may not decode the way playback does: it should use the same FFmpeg decoders with the same threading, or the timing says little about real playback. Please let a user ask for several runs on the command line (`bench_decode FILE [REPEATS]`) and report a typical run, not one outlier. The output line and the one-run default should stay as they are.

Today the tool opens an FlvReader over a FileSource and decodes every packet through a local Track struct. Track opens its decoder with openDecoder on a sequence header, or on the first frame for codecs that need none. It sends each packet, drains frames into a counter, and flushes at the end. The whole loop runs once between a cpuSeconds and Clock reading, and one line is printed: decode_wall_s, decode_cpu_s, video_frames, audio_frames. Track calls openDecoder directly, so the decoder probably does not get the thread setup playback applies. Whether it does still needs a check where playback opens its decoders, but the benchmark's claim to measure playback's floor depends on it.

There are two problems. A single pass on a shared machine is noisy, and that noise only ever adds time, so one sample tends to overstate cost. And the per-track decode logic lives privately in this file, so it can drift from what playback does and cannot be reused. I will move it into a shared bench decoder, bench::TrackDecoder, that sets up decoding and threading the way playback does. That header needs its own look to confirm it keeps the same feed, finish and frames behaviour Track had, since the read loop and the counts depend on it.

For repeats, I will wrap one full pass in decodeOnce. It reopens the reader, builds fresh video and audio decoders, times the pass and returns a Run with wall, cpu and both frame counts. It returns std::nullopt if the reader does not open. main loops REPEATS times and bails out with 1 on any failed pass, as the single-pass version did. It sorts the runs and prints the middle one. I could take each figure's minimum instead, but then the wall and cpu figures might come from different runs. A median of one run keeps the printed line internally consistent. I sort by cpu, the steadier measure, and print that run's wall time beside it.

I considered alternating passes the way the reader benchmark now does with its timed helper. Here there is only one kind of pass, so back-to-back runs are enough. Dropping the file from the page cache does not belong here either, because this benchmark is about decode cost, not I/O.

On edge cases, REPEATS is read with atoi and clamped with std::max to at least 1. A missing, zero, negative or non-numeric argument therefore gives a single run, which matches the old default. With an even count, runs.size()/2 picks the upper of the two middle runs, which is acceptable. The usage message gains the optional argument. The output keys and format stay the same, so any scripts that parse them keep working. I need algorithm, cstdlib, optional and vector, and the direct include of DecoderSetup goes away.

To check it, I will run the tool on one file with one run and with several. The frame counts must match across runs, since each pass builds fresh decoders, and also match the old single-pass output. The printed wall and cpu must belong to the same run. An unreadable file must still exit with 1, and no argument must still print usage and exit with 2.